Windows such as the acquire window reopen at whatever geometry was stored last time. When that place was saved on a larger screen, another monitor, or at another scale, the window can open partly or fully off-screen. Stored positions should be fitted into today's available screen area on open.

Today TfrmAcquire reads its stored x, y, width and height and passes them straight to setGeometry. The only adjustment is a floor of 100 on width and height. Nothing checks the current screens, so a place remembered from a bigger or since-removed display is applied as is. ClampWindowBounds already does the fitting against a list of screen rectangles, so I want a small helper beside it that every window can call. It takes the stored client geometry, adds the frame margins taken from frameGeometry() minus geometry(), clamps against ScreenInfo().AvailableAreas(), and sets the client geometry from the result minus those margins. That way a window that already has a frame keeps the title bar on the screen.

Before the window manager has framed the window, the margins come out as zero and the client rect alone is clamped, which is fine. With no screens, ClampWindowBounds only applies the minimum size. The helper needs QWidget and screen_info in the source file, with a QWidget forward declaration in the header. TfrmAcquire should call it in place of setGeometry. A test should pin down that a geometry stored larger than, or outside, the present screen opens inside it. The existing test still expects QRect(70, 80, 600, 350) to be kept as stored.